The windowless list and transfer commands find the devices present at startup only by listening for device notifications on the control and waiting for them to be delivered. For a one-shot command that is indirect and makes the result depend on delivery timing. The control should simply be asked which devices are present now, in order of arrival. Listing and choosing a device for transfer should keep working exactly as before.

Today runWindowlessCommand builds a PresentDevices listener before creating the control. For any action other than RestoreOnPlug it calls present.follow(*control), then passes present.ids() to list or chosenDevice. On the backend this relies on BackendControl::afterDeliveries, which queues a task on the delivery thread. Collecting the set of present devices is therefore tied to the asynchronous notification path, even though these commands never react to later arrivals. I plan to add a pure virtual presentDeviceIds() to TarvixControl that returns UTF-8 std::string ids. The backend fills it under LibraryLock::Guard, and a device with a null id comes out as an empty string. The fake control in the tests gets the same method. Then afterDeliveries has no users left and can go, and this file no longer needs presentdevices.h.

At the call site I convert the std::strings into a QList<QByteArray> so that list and chosenDevice keep their signatures. RestoreOnPlug still needs its listener, so the comment about a listener outliving the control stays, now in the singular. Whether PresentDevices itself is still used anywhere needs a look before I delete it. A test should pin down that list and device selection see every present device, in arrival order, and that an empty set is handled the way it was before.